Several tests confirm what the program writes to the device file by opening it with a plain QSettings in the same process. Such a reader may see QSettings' shared in-process state rather than the file on disk. The checks should reflect what a fresh reader of the file would see.

Today storedAccess builds a QSettings on IniHelper::deviceFilePath() in IniFormat and reads Main/RemoteAccess. The storage helper storedText, the profile-writing test and the box-type checks do the same thing. Qt probably keeps one shared, cached copy per file path within a process. If so, a test reader opened while the program's own QSettings is still alive could report values that were never flushed to disk. That would make the check weaker than the comment on storedText promises ("as a fresh reader sees it").

I want one small test helper, FreshSettings, that takes the path and gives QSettings access through operator->. Every call site then reads the file the same way, and the file-reading rule lives in one place. Calling sync() at each call site, or parsing bytes through readRaw, would spread the rule around or lose the QSettings API. In this file the header include replaces QSettings, and storedAccess becomes a one-liner on a temporary, which lives until the end of the full expression. I still need to check that the helper really shows the on-disk state. A useful test writes through the program, then confirms that a value such as Main/RemoteAccess or Device1/BoxType comes back from a fresh reader.